The thumbnail unit tests have grown repetitive and are hard to read. Several small tests check the same helpers one value at a time. Single checks are repeated across neighbouring tests. Some assertions depend on exact wording, such as the text of an assertion message, rather than on behaviour. Others exercise toolkit bookkeeping more than our own logic. I want a shorter suite that still covers thumbnail fitting, item paths and frame captions, the grid layout and hit testing, and ownership in the item array. Failures should still say which case broke, and tests should not break when an unrelated message is reworded.

The fitting test has a table of picture sizes and their expected fitted sizes for FitThumbnailSize. After the table it checks ScaleImageToFit separately: a 400 by 200 image whose green value is sampled after scaling, a 60 by 40 image that must keep its size, and two degenerate images, 1 by 500 and 900 by 2, that must give no thumbnail. The same sizes are really being tested twice. I will run ScaleImageToFit inside the table loop on wxImage(c.picture). The scaled size must equal the fitted size when the fitted width is above zero. Otherwise the result must be an invalid image, and I map that case to wxSize(0, 0) so a single EXPECT_EQ covers both outcomes. The {1, 500} row fits to {0, 80}, so it now covers the "a side of 0 pixels" case. I drop the separate 900 by 2 check and the pixel-colour sample. The empty wxImage() check stays. A SCOPED_TRACE with the picture size labels every expectation in the loop, not only the first.

ThumbnailItemPath and FrameCaption are both small string helpers, so I merge their tests into one. I remove the cases that add nothing. The "_0" suffix on a fresh lower-case gif is already implied by the "_3" case, and the "/x/anim.gif_0" input still shows the suffix is not doubled. FrameCaption keeps the frame-3, frame-0 and frame-100 cases, which cover numbering from one and the time calculation. A short comment replaces the old test name as the statement of intent.

The two ThumbnailGrid tests share kGrid, so I combine them. I will change the comment on kGrid to state the pitches of 89 and 121, since the assertions are written in those numbers. Checking CellRect for item 0 only shows the leading spacing, so I will check item 4 at width 300 instead: three columns put it at column 1, row 1, which is 3 + 89 by 3 + 121. The Columns and TotalHeight cases that repeat neighbours go. For ItemAt, a table of std::pair with structured bindings replaces the local struct. It keeps the hits inside a cell, on the spacing before a cell, below the last item, in the empty end of the last row, right of the last whole column and left of the window.

In ThumbnailItemArray, the out-of-range RemoveAt currently asserts an exact message. I will count the assertions instead, so rewording the message does not fail the test. The survival counter and the path of the remaining first item already show that RemoveAt removed the right item, so the intermediate index and size checks can go.

The wxThumbnailEvent clone test and the class-registration test check declarations and RTTI more than thumbnail behaviour. I will drop them here, but I still need to confirm that event propagation and Clone are exercised somewhere, probably in the strip tests. With those gone, the includes for <memory> and <vector> are unused. I also remove <utility>, but std::pair is still used, so I need to check that it arrives through the gtest or wx headers, or else keep that include.

What the tests must still pin down: every fitted size, and that the scaler agrees with it, including the zero-side case; GIF path suffixing only for lower-case ".gif", applied once; caption numbering and timing; the cell rectangle and total height from the pitches; the ItemAt boundaries; and that the array owns its items and deletes them on RemoveAt and Clear.